Editor classes such as the new-material factory are declared with a headless-only macro. Their declarations should take the engine's usual DECLARE_CLASS form, with class flags, the "/Script/UnrealEd" package and the export API, so the headers read like the engine's own. Internal serialization hooks should not be public.

UMaterialFactoryNew is declared with DECLARE_HEADLESS_CLASS(UMaterialFactoryNew, UFactory), which gives it no class flags, no script package and no API tag. I am moving every class to DECLARE_CLASS with those filled in. Here that means CLASS_None and CASTCLASS_None, TEXT("/Script/UnrealEd") and UNREALED_API. This factory must stay concrete even though UFactory becomes CLASS_Abstract. The SerializeProperties override goes under protected, matching USelection, UEditorEngine, AActor and UWorld, because it is a hook and not public API. I also drop the using UFactory::FactoryCreateNew line, so only the one override is visible through the derived type.

Hiding the base overloads can break callers that call another FactoryCreateNew overload directly on a UMaterialFactoryNew. I need to check those call sites. SerializeProperties being protected also needs checking, in case anything calls it on this type from outside. Tests should confirm the class reports the UnrealEd package and is not abstract. Creating a material, with and without InitialTexture, must still work, and its properties must still serialize.